When the engine runner gets the same command-line switch twice, such as two --frames values, two --game paths or two --png outputs, it quietly picks one. It should instead refuse the run and print the usage, because it cannot know which value the user meant.

The runner already refuses some mistaken command lines with the usage message. The existing test MistakenSwitchesAreRefusedWithTheUsage covers a missing value after --game, an unknown switch such as --bogus placed before a path, and a stray -x. A repeated switch is probably accepted today, most likely because the argument loop overwrites the stored value so the last one wins. That silently hides a typo or a bad script. I want the parser to note when each switch has been seen and reject a second occurrence. This should go through the same refusal path as the other mistakes rather than a separate error, so the user sees one consistent message. Applying the check to every value-taking switch keeps it from becoming a per-switch special case.

The test should cover repeated --frames with different values and repeated --game with the identical path. An identical repeat is still refused, because I am not comparing values and it still signals a confused command line. It should also cover repeated --png. I am also adding a bare --headless after valid switches to the refused set. I still need to check how the parser currently treats --headless and make sure it goes through the same refusal. Each case should be pinned to produce the usage text and a refusal, not a run.